When a GDI call quietly fails, the caller only sees nullptr or FALSE and has no way to tell why. Two examples: SelectBitmap refusing a bitmap that another DC already holds, and DeleteObject keeping a bitmap that is still selected. This makes failures in guest programs slow to diagnose. Each such refusal should leave a short diagnostic saying what was refused and which handles were involved.

Right now SelectBitmap returns nullptr, with no message, when a non-stock bitmap's selectedInto is set and points at a DC other than dcHandle. DeleteObject returns FALSE, also with no message, when a bitmap still has selectedInto set. Both are correct Windows behaviour. A guest that leaks a DC or forgets to select the old bitmap back gets no clue from either. The same kind of quiet refusal happens in BitBlt, in BMP and DIB parsing, and in font lookup, so I'm adding one shared tracing helper from gdi32/trace.h and calling it at each of these points. The alternative is separate ad-hoc logging in each file, which would give inconsistent output and be harder to switch off together.

In this file the SelectBitmap failure branch becomes a braced block, and both failure branches trace before returning. The return values do not change. The stock default bitmap is still allowed into any number of DCs, so it never reaches the trace. The selection message prints both the bitmap handle and the conflicting selectedInto DC as pointers. The selectedInto value needs a cast to void* so it matches %p. Tests should confirm that these return values are unchanged. If the trace can be captured, a test should check that selecting one bitmap into two memory DCs, or deleting a selected bitmap, produces exactly one message.